In the About window, the two link labels (the designer's web page and e-mail address) are always painted pure blue. Under a dark theme that blue is hard to read against the window background. The links should take the theme's own link colour and stay readable in both light and dark themes.

Today, in frmApropos::creerControles, each link QLabel copies its palette and sets WindowText to a fixed QColor(0, 0, 255). That ignores the active theme. On a light window it works, but on a dark one the contrast is poor. The palette already carries a Link role that the theme chooses. So I want a shared helper in the ui colour module, Couleurs::lien, which takes the label's palette and returns its link colour, adjusted if needed to read against that palette's window colour.

I prefer this to hard-coding a second colour for dark themes, because themes vary. It also keeps the rule in one place, alongside the dimmed-colour helper the search list now uses. The hover and tracking behaviour that follows stays untouched. A test should check that the returned colour has enough contrast against Window for both a light and a dark palette, and that a theme's link colour which is already readable is kept as it is.